The update check takes each file entry from the server's description and only partly checks it. A file's name is written into updateinfo.dat as a single line. Today a name holding a line break, or one reaching outside the program folder with "..", is accepted, and a line break lets it write extra keys into that file. Two entries may also share one download file name, or use the name of the update program or of a file the check writes itself. The later download then replaces a file that was already checked. Such descriptions should be refused before anything is downloaded or written.

Today `TUpdateDialog::Parse` reads each file's name, trims it, and returns `ucNoName` only when the name is missing. The name is not checked any further. The download file name (`DlFile`) does get checked with `IsBareFileName`, which rejects slashes, backslashes and control characters. Nothing compares it with the other entries or with the names of files the check keeps for itself. So a name like "a.so" followed by a line break and "DLFile=../../x" goes into updateinfo.dat as several lines. A repeated `DlFile` overwrites an earlier download that has already been checked against its size.

For the name I can't just reuse `IsBareFileName`. The name stands for a file below the program folder, so it probably may carry subfolder parts, and the bare check would turn those down. I'm writing a separate check, `IsProgramRelativeName`. It rejects a leading slash or backslash and any control character below 0x20 or 0x7F, which covers CR and LF. It splits on either separator and rejects any part that is exactly "..". A failure returns a new code, `ucNameNotBare`, placed right after the presence check so later fields are never read. Because the name is trimmed first, only breaks inside the name matter, and those are what the check catches.

For `DlFile`, after the bare check I compare the name with a fixed list: `kUpdaterName`, updateinfo.dat, upderr.dat and runapp.log. I also compare it with the `DlFile` of every entry already in `Files`. Either match returns `ucDlFileNotBare`, so callers see the same kind of refusal they already handle. Both comparisons are exact string matches. The tests record that "x.bin" and "X.bin" in one description are both accepted.

One existing test now breaks. `restartIsSetOnlyByTheTextOne` builds three entries with the default download name, which would now count as duplicates. It needs a distinct `DlFile` for each entry ("a.bin", "b.bin", "c.bin") so that it still tests the restart flag and not the new refusal.

The parse cases should cover these inputs:
- a name with an encoded CR/LF
- a name with a raw newline followed by "[FILE2]"
- "../../../bin/sh" as a name
- two entries sharing "x.bin"
- a download named "updateapp.exe", probably the updater's name
- a download named "updateinfo.dat"
- "x.bin" and "X.bin" together, which should succeed
- a plain name with a `<path>` folder, which should also succeed, so the new check doesn't turn down ordinary entries

Parse-level cases are not enough on their own. I also want a full `GetUpdateInfo` run against the test server with a name carrying encoded line feeds and a fake "[FILE2]" section. It should return false with `ucNameNotBare`, report no newer files, and never request the download URL. It should also leave updateinfo.dat unwritten in the update folder. That last point shows the refusal happens before anything touches disk, not just that parsing reports an error.